When one connection re-keys a bank file, other connections the program has open to that same file keep running statements. They either can no longer read the file, or they keep writing into a file that the re-keyed copy has replaced. Each statement on such a stale connection should fail and say why, until that connection is connected again.

Right now SQLiteDatabase only checks whether m_connection exists. SQLSelect, countRows, SQLExecute, InsertRecord, Commit, columnsOf, RowInserter and RecordSet::Update all go ahead once a handle is present. Encrypt re-keys the file either in place or by exporting a copy with exportWithKey. Nothing tells the program's other connections to that path about it. Probably the in-place case leaves them unable to read the file, and the export case leaves them attached to the replaced file.

I'll have each detail::Connection register itself by path, keyed on the canonical path or the absolute one as a fallback, in a registry behind a mutex. After a re-key, every other connection to that path gets a retire reason. The in-place case gets SQLITE_NOTADB and the copy case gets SQLITE_READONLY_DBMOVED, each with a message saying to open the file again. Every entry point but RecordSet::Update then calls a single usableConnection() in place of the bare null check. That keeps "not connected" and "retired" on the same path.

Reconnecting makes a fresh Connection, so the retired state clears. The connection doing the re-keying is passed as keep and stays usable.

Tests should cover two connections to one file. After Encrypt, the second connection fails on select, execute, insert and Update with the matching reason, for both the in-place and the copy path. The first connection keeps working, and reconnecting the second one recovers it.